InitCommData fills the radio image using bare hex addresses. Meanwhile the rest of the link code names its regions through the shared memory map, so the two can drift apart. The fill boundaries should be expressed through the memory map, so that the layout is defined in one place. The filled bytes must stay exactly the same.

InitCommData clears the image in five spans. It fills 0x0010–0x00FF with zero and the channel-usage range with 0xFF. It fills 0x0280–0x037F with zero, then from kFiveToneUsage to 0x039F with 0xFF, and from 0x03A0 to the end with zero. Only three of those bounds already come from map. The transfer-plan header likewise keeps its own kHeaderEnd of 0x03A0. I want every region edge to have a name in memory_map.h, so the fill bounds and the planner read from the same constants.

I am swapping each literal for a map name: kFillFirst, kInfoLast, kOptions, kSettingsLast, kToneUsageLast and kAlert. Some of these may need to be added to memory_map.h, and their values must equal the old literals exactly. kHeaderEnd moves into the map, and the planner imports it with a using-declaration. A test should initialise an image and compare it byte for byte with the old fill pattern, especially at the 0x039F/0x03A0 edge where 0xFF turns into zero.